When replacing files fails in FileSostitutivo::nomina, the error that reaches callers should be a proper platform error that still carries its cause and the failing file's path. For a set of files, the message should also say that no file of the set was replaced.

Right now, when the rename plan stops short (piano.fatti < piano.quanti), nomina throws the result of guasto("replace", f.percorso_, piano.errore) + suffix. The suffix is " (no file of the set was replaced)" when piano.quanti > 1. The throw therefore carries whatever that + yields. It is not the ErrorePiattaforma that guasto builds, so it probably is not a platform error at all, or only keeps the text. A handler catching ErrorePiattaforma and reading causa or file then misses it or loses them. The Windows path with DeleteFileW has the same throw keyed on pronti.size() > 1, so I fix both the same way.

I keep guasto as the single place that formats the message, cause and file. I build its error first, then throw a new ErrorePiattaforma whose text is g.what() plus the optional suffix, passing g.causa and g.file through unchanged. I prefer this to putting the suffix logic inside guasto, because only this call site knows about sets.

A test should force a replace failure for one file and for several. It should check that an ErrorePiattaforma is caught and that causa and file match what guasto reports. The suffix should appear only when more than one file is involved. On Windows I check the same thing on the path that restores the originals first.